In the OAuth login request tests, a small helper struct exists only to bundle a fake transport with an `OAuthLogin`. Just one table-driven test builds it, once per case. That indirection hides what each case sets up: the reader has to scroll up to see how the client is configured. The test should read top to bottom on its own, with no shared fixture, and keep checking exactly what it checks today.

Right now the anonymous namespace holds `Fixture`. It owns a `FakeHTTPTransport` shared pointer and an `OAuthLogin` built from `testConfig()` and `HTTPClient(transport, 3, 0.3, 30)`. Its only user appears to be the failure-table test, which makes a fresh `Fixture` in each loop iteration. Each iteration queues either a timed-out network failure (status 0) or the case's status and body, then queues a 201 that should never be read, runs `registerClient` or `exchange`, and checks the error text and that exactly one request went out. Other tests in this file probably build their own clients, so I'll confirm nothing else refers to `Fixture` before I drop it.

My plan is to inline the fixture into the loop: make the transport, queue the responses, then construct a const `OAuthLogin` with the same `HTTPClient` arguments. The responses are queued before the login is built. I expect that ordering is harmless because the transport is shared, but I'll check that `OAuthLogin` sends nothing at construction. The status-0 branch can become one conditional expression, and the outcome temporary can fold into the `EXPECT_EQ`. Everything the test pins down stays as it is: the exact cleaned error text, and a request count of one, which shows failures are not retried. A related helper in the token-coordinator tests is being replaced by bare `reader.write` calls, which drop its `mkpath` of the velmo directory.